Every read or write on an ordinary descriptor first asks whether it is one of the board's, and that check takes the board's shared lock, so it can stall behind another process. Once inherited descriptors are taken up, the check should involve this process only.

Today `is_virtual` takes a `board_lock` and calls `ensure_ready` on every call. It is reached whenever `maybe_virtual` passes, and that happens for every descriptor once any board descriptor exists. The board lock covers the shared board, so an ordinary call can wait on another process. The descriptor table is this process's own. After inherited descriptors are adopted, guarding it with `process_mutex` alone is enough. Before adoption, `lookup` needs the full path, so I keep `board_lock` plus `ensure_ready` for that case. I am not adding a separate table lock, because the header describes `process_lock` as holding this process's part of the board lock, so using `process_mutex` keeps the existing lock ordering.

I will add a `process_lock` that pairs `signals_enter` with `process_mutex`, as `board_lock` does. `adoption_pending` is now read outside any lock, so it becomes atomic, read with an acquire load. The place that clears it still needs a look: the store must be a release after the table is filled. A test should show `is_virtual` still answering correctly while another process holds the board lock, and answering correctly before adoption.